Whether an exam is running and which slot it is on currently live as plain public fields in the window's shared state bag, next to learning-mode values such as the browsed question and the revision flags. Any code can read or write them, so it is hard to tell who owns the exam's progress. The exam's running state and current slot should belong to the exam session and be read-only from outside, and learning-mode values should likewise belong to learning mode. The end-of-test tests must keep checking exactly the same behaviour through the new owner.

The end-of-test tests read the exam's progress straight off the shared state the fixture exposes through st(). They check st().testRunning and st().currentSlot after every way a test can end: "koniec", "Nowy test" answered Yes or No, leaving for learning mode or the start page, and a test that times out while a question box is open. expectFinished() bundles the "finished" state: not running, slot 0, shown number 0, no badge on "nowytest", gauge hidden.

The trouble is that these two values are bare fields in a bag that every page can write. With the exam session taking ownership of them and offering only getters, the fields go away from the shared state, and every test that reads them has to go through the session. The same split happens on the learning side: the browsed question, the may-add-to-revision flag and the revision-running flag move into a learning context on the window. The browser and revision tests switch to window().context().learning accessors at the same time, so this file is only one of several that have to follow.

I could leave thin forwarding fields in the shared state so the tests don't change. But that keeps the very thing I want gone, a second writable copy that can drift from the session. The tests should read what the application itself reads. So I give the fixture a session() helper next to st() and call running() and currentSlot() on it. st() stays for what really is still shared: the keyboard test keeps reading st().categoryCode.

Most changes here are mechanical, but two spots need care. In ATestThatEndsWhileAQuestionBoxIsOpenIsRecordedOnce, clock.advanceUntil gets a lambda that captures this and has to call session().running() on each tick, not a value copied before the box opens. Otherwise it never sees the test end inside the dialog and just runs until the 30-minute limit. The comparison EXPECT_EQ(session().running(), c.runningAfter) must still compare a bool with a bool. In NowyTestDuringATestAsksFirst, the No answer must leave the session running on slot 1 with the clock untouched. The Yes answer must record one failed test and then start a fresh session, again running and on slot 1. Reading through the getter has to reflect the new session, not a stale reference, so session() should probably resolve the current object on every call rather than cache one.

Nothing in the assertions changes in meaning. Every EXPECT_TRUE, EXPECT_FALSE and ASSERT keeps its sense and its expected numbers: slot 0 after an end, slot 1 after a draw, and the niezdane counts "1" and "2". The report and answer-history tests still guard with ASSERT_FALSE on running before they look at the panel or the log. The flow, review and keyboard tests need the same substitution, including the while loop in AWholeExamWithKeysOnly, which polls running() and currentSlot() on every pass.

What the tests should pin down is that the outcome is unchanged. After any end, the session reports not running and slot 0, and expectFinished still holds. An aborted test is recorded exactly once, even when it times out under an open question box. A declined prompt leaves the running session and its slot alone. If the whole suite passes with only these reads redirected, the ownership moved without changing behaviour.